Popup menus built from skin layouts cannot show a picture beside an item's text. An item can only carry a check mark, so menus that want icons next to commands have no way to ask for them. Every item is also 25 high unless it sets its own height, which means a menu with taller or shorter rows must repeat the height on each item. I want an "icon" attribute on a menu item that names a picture drawn to the left of a plain item's text. I also want a menu-level "itemheight" that sets the height of items that give none.

Today CMenuElementUI::EstimateSize returns the fixed height when m_cxyFixed.cy is positive and kItemHeight otherwise. The menu container has no say in that. CMenuUI::SetAttribute knows "width" and "font" and passes everything else to CVerticalLayoutUI. On the item side, CMenuElementUI::SetAttribute knows command, extendmenu, check and the colours. PaintText draws a check mark centred in the kMenuIconWidth column at the left of the item. No picture can go in that column.

For the menu-wide height I add m_nItemHeight to CMenuUI, default 25, exposed through GetItemHeight. It is parsed from "itemheight" and clamped with std::max(1, …) so a zero or negative value cannot collapse the rows. EstimateSize then asks OwnerMenu() for that height. It falls back to kItemHeight only when there is no owning menu. The obvious alternative is to keep testing m_cxyFixed.cy > 0. That would make any item with some other nonzero fixed height ignore the menu value, and that could probably include a height set by something other than the layout. So I track an explicit m_bHeightSet flag. I set it in an override of SetFixedHeight that then forwards to CHorizontalLayoutUI::SetFixedHeight, and only then does the item's own height win. I need to check that the base SetFixedHeight is virtual so the override is reached. I also want to confirm that the attribute parser routes "height" through SetFixedHeight. The header comment that says items are 25 high should mention the new attribute.

For the icon I store the "icon" value in m_sIcon. It is painted only on plain items, after the early return for items made of child parts, because those draw their own "ico" child. I centre it in the kMenuIconWidth column using the image size from CPaintManagerUI::GetImageEx, then call DrawImage with that rect. If the image does not load, GetImageEx returns null and nothing is drawn, so a bad name costs nothing. The check mark is still drawn afterwards in the same column. A checked item with an icon therefore shows the mark over the picture, and I leave that as it is.

Tests should pin three things. An item with no height takes the menu's "itemheight". An item with an explicit height keeps it. An item outside any menu still gets 25. A check that the menu's popup size adds up the item heights would also help. For the icon, a pixel check at the centre of the icon column on a plain item would show the picture. The same check on a parts-based item should show nothing extra.